Today a result file can be written onto a data file of the run. That happens if the output path is the input file itself, another data file of a batch, or a link to one created during the run, and the data is destroyed. Writing the result must refuse such a path and leave the data file untouched.

Right now WriteResultFile only stamps the local time and hands the text to ReplaceFileContent with the output path. Nothing tells that lower layer which files must be protected. The output path is derived before writing, so a link made in the meantime can make it resolve to the data file. ReplaceFileContent can now take a list of kept data files and refuse such a path with OutputOnDataFile, including when the path becomes one before the rename or the in-place write. So I only need to thread a std::vector<KeptFile> through WriteResultFile and pass it on.

I want the parameter to be required here, not defaulted to empty like ReplaceFileContent's. That way every caller has to decide what it keeps. AnalysisRun builds the list from the batch's kept files plus DataFile::Identity(). It needs a separate catch for OutputOnDataFile, placed before the RuntimeError one, with a clear message. A test should point the output at the data file, or a link to it, and check that the refusal comes and the data bytes stay unchanged.